brivola-syn's command line is rigid and its errors say too little. Options must be given exactly as "-o FILE": there are no long names, and "--output=FILE" and "-oFILE" are not accepted. No command reads from standard input or writes to standard output, so the tools cannot sit in a pipeline. Failures never give the system's reason (permission denied, no such file). Usage errors do not repeat the command's usage line. A closed output pipe is not reported as a failure.

The tool should accept the usual GNU-style option forms and let "-" stand for standard input or standard output. Errors should say why something failed. Commands that write audio should produce a WAV file when OUT ends in .wav.

Today `RunCommand` matches each option word literally against a table of names such as "-o", "--seconds" and "--wav", and stores the value under that exact word. Because of this, one option can have only one spelling. "--output=x" is rejected as an unknown option, and "-ox" is rejected too. I want each `CommandOption` to carry a long name and an optional short letter. The parsed value should be keyed by the long name, so "-o a --output b" is caught as "given twice" rather than slipping through. The command runners then read "output", "directory" and so on, and the build runner in the other file already expects `options.at("output")`.

The parser splits a long word at the first '='. A short word's name is always one character, and anything after it is the attached value. An attached value given to a flag is an error ("--wav=1", "-fx" both say "takes no value"). The error text shows only the name part, so "--foo=bar" is reported as unknown option '--foo'. The bare "-" must stay an operand, which is why `IsOption` asks for at least two characters. After "--", everything is an operand, including "--help". The required-option message now says "needs -o" using the short letter. That holds because the only required option is build's `output`, which has one, but I should keep that in mind if a required long-only option ever appears. At top level, an unknown word that starts with '-' should be reported as an unknown option rather than an unknown command.

For standard streams, "-" becomes `kStandardStream`, and `Quoted` renders it as "standard input". The reading that `LoadSynthFile` does by hand moves into a shared `ReadInput`. It takes the descriptor `STDIN_FILENO` when given "-", and in that case it must not close it. `WriteWholeFile` turns into `WriteOutput`, which writes straight to `STDOUT_FILENO` for "-" and otherwise goes through the replacement file as before. It now reports its own failure instead of leaving that to the caller.

For reasons, I clear errno before the file-layer calls and capture it right after, before `CloseFile` can disturb it. `WithReason` appends strerror only when errno is nonzero, so messages stay unchanged when there is nothing to add. The file layer refuses a target such as a directory without setting errno, so `CannotWriteMessage` asks `std::filesystem::status` and says "it is not a regular file" for anything that exists but is not regular. For a closed pipe, I ignore SIGPIPE so that a write returns EPIPE instead of killing the process. `RunSynthTool` becomes a wrapper around `Dispatch` that flushes stdout and checks `ferror`, turning a lost help or info text into exit 1. WAV selection goes through `NamesWaveFile`, a case-insensitive ".wav" suffix check, so "OUT.WAV" counts.

Other changes follow. The help texts and synopses need updating, including extract's new force flag and convert's "IN OUT". `ReportUsageError` looks up the command's synopsis to print a "Usage:" line. The header gains `kStandardStream`, `WithReason`, `ReadInput` and `WriteOutput`, and `CannotOpenMessage` takes an error number. The build, extract and render runners switch to the long-name keys. They probably need a look to make sure every caller of the old `WriteWholeFile` now relies on `WriteOutput`'s own report and does not print a second message.

Tests should cover each option form, with and without "=". They should check the duplicate detection across short and long spellings, "takes no value" and "needs a value", and that "-" is taken as an operand while "--" ends options. They should confirm that the usage line appears in usage errors and that the top-level message distinguishes unknown options from unknown commands. Further tests should cover "info -" reading a Synth file from a pipe, "build -o -" producing the same bytes as a file, and a directory as OUT giving the not-a-regular-file message. Finally, there should be a test that writing into a closed pipe exits 1 with a standard-output message.